Edit fields hand their events to the input controller as short strings such as "GF", "KD" and "KP", and the field kind is passed the same way ("H" for hours, "m" for text). A typo in one of these strings compiles and then silently does nothing. The field interface also keeps VB-style names (SetText, SetSelStart, selLength) that do not say what they do. I want field events and field kinds to be named, checked values the compiler can verify, and the field methods renamed to describe their effect. Every dialog, the scripted test dialogs and the fuzz harness should keep behaving exactly as they do now.

At present, DurationDialog installs handlers on its start and end fields that take a QStringView event and an int code. StartFieldEvent and EndFieldEvent pass u"H" as the kind to FieldInputController::HandleFieldEvent, together with maxLength and fractionWidth. setStartText and setEndText call SetText on the field. TitleDialog and ScriptedDialogs follow the same pattern. ScriptedDialogs sends u"GF" on focus and u"KD"/u"KP" for each keystroke. It tests keyDown against 0 and keyPress against >= 0.

Because event and kind are strings, the controller has to compare text, and the compiler cannot catch a mistake in any of them. I am replacing both with enums: FieldEvent and FieldKind. The kinds are Text, UpperCaseText, DigitsAndPunctuation, Number, Hours, Date and NumberCharacters. The EditField methods become caret, selectedLength, replaceText, placeCaret and selectFromCaret. Here that means the handler lambdas and the two event methods take FieldEvent. The kind becomes FieldKind::Hours, and the setters call replaceText. I considered keeping the strings and adding named constants for them, but an unknown string would still compile and would still be accepted at run time.

The header declarations of DurationDialog, TitleDialog and HandleFieldEvent must change with this. So must every EditField implementer, including the scripted Field and the fuzz harness's Field. KeyStroke needs typed sentinels, VirtualKey::None and CharacterCode::NoCharacter. Their exact meaning relative to the old 0 and >= 0 checks needs a look, so that no stroke is sent or dropped that was not before. The fuzz harness used to feed raw two-byte names as "odd" events. It now has to map the names "CK", "GF", "KD" and "KP" to events, and treat any other name as no event. A test should confirm that the scripted title and duration runs produce the same texts as before, and that an unrecognized event name changes nothing.